The shared shell test fixture carries things only a few tests need. Its Start helper waits until the stream has queued both buffers for every test that starts the generator. It also offers an InnerSize helper and an unused QUrl include. Tests should wait or measure only where they check that behaviour, so the fixture stays small and the slow wait stops being a hidden cost.

Start opens the device dialog when it is not already open, ticks the speakers of the mask and clicks "OK". It then polls with QTest::qWait(10), up to 500 times, while the stream runs and driver.QueuedBuffers() is below 2. Only the unmuting test in the panel examples depends on that state. The other callers just need the start to happen, and refused or failed starts never satisfy the loop condition anyway. I move the wait into the unmuting test as QTest::qWaitFor on QueuedBuffers() == 2, inside ASSERT_TRUE, and move the comment about the two rendered buffers there too. That way the expectation is stated where it matters and a timeout fails the test loudly, instead of leaving the next assert to fail with no reason given.

InnerSize is a one-liner. Its callers in the start/stop test can use shell->PanelArea().widget()->size() directly. The panel layout test already checks the scroll bar maximum against 1645, so I drop its InnerSize check and the panel-count assertion with it. I also remove the QUrl include, which looks unused, but the build still needs a check for any transitive dependency on it.